When several updaters run on one system and share MIDI ports, an instrument whose port has no place that survives its restarts (no USB location, for example one that a program provides) is not protected while one updater is updating it. When the instrument restarts, it comes back as a new port under a new identifier. Another updater then sees an unlocked port and may scan it, talk to it or listen to it in the middle of the update. Other updaters must leave such an instrument alone until the updater that owns it is done with it.

Today the selector keys a port's lock through lockKeyOf, which calls FollowedInstrument::lockKeyFor with ports->locationOf. That works where the system reports a USB location, because a restarted instrument returns to the same location and so gets the same key. Without a location the key is the port's identifier. An instrument that restarts during an update comes back under a different identifier, so the lock this updater holds no longer covers it. A second updater that scans then finds the new port unlocked, is granted the lock, and sends an identity request or listens to an instrument that is mid-update.

Part of the fix is which "place" I trust. The MidiPorts base class now has placeOf, which defaults to locationOf, and its documentation says a program's client does not qualify because it may return as another client, possibly reusing another device's number. So everywhere this selector follows or locks by location, it should call placeOf instead. That covers restrictToOutput, lockKeyOf, startFollowing, the lambda passed to followed.locate, and askCandidates, where foundAt now also takes the place. Keying every lock by name is not an option, because it would treat unrelated instruments of the same name as one whenever a real place exists. Locking by identifier alone is exactly what fails today.

For ports with no place, I want a second, name-based signal: a NameGuard the following updater holds for the followed instrument's name. guardName does nothing if locks are disabled, since then nothing shares the ports, or if the port has a place, since the lock already covers it there. It records the name in guardedNames under impl->lock so the same name is never held twice, and it calls NameGuard::hold outside the lock. If the hold fails, it logs that other updaters cannot be told, and the update goes on. I call guardName where the instrument becomes ours: when claimOutput is granted, when a candidate answers in askCandidates, and after startFollowing in inquireAt. unguardNames swaps the list out under the lock and releases each name outside it. It runs from releasePorts and from stopFollowingUnlessRestricted, which I restructure so the early return for a restricted selector keeps the guard and the release happens after the scoped lock ends.

On the other side, isGuardedElsewhere is true when locks are enabled, the port has no place, and NameGuard::isHeldElsewhere reports the name. In mayTalkTo, a granted scan of a non-candidate port whose name is guarded elsewhere releases the lock it just got, says so once through tellOnce, and returns false. Candidates are exempt, probably because they are this updater's own instrument coming back and must be allowed to answer. In mayHearInput, a granted lock is no longer enough if the name is guarded elsewhere. The port lister needs the same rule so it reports such ports as held.

There are edge cases. Two distinct instruments with the same name and no place cannot be told apart, so while one is being updated the other is skipped by scans elsewhere. I accept that cost over the risk of disturbing an update. Ports with a USB place are unaffected. With locks disabled, nothing changes.

Tests should pin down several behaviours. With locks enabled and no place, a granted claim holds the name's guard, and a port with a place holds none. releasePorts and an unrestricted stopFollowingUnlessRestricted release the guard, while a restricted one keeps it. A scan in another process skips a non-candidate port of a guarded name and releases its lock, but still talks to a candidate. mayHearInput refuses an input whose output is guarded elsewhere.